The racer's sphere update runs for every racer on every step, and it currently does more work than it needs to. It first fills a temporary table of nine centres, radii and flags, then copies that table into the racer's spheres. I want the spheres written directly, with results identical to today's: the same centres, radii and flags, and each sphere's previous centre kept in its unused words. This is part of a wider push to trim per-step cost in the physics and collision code without changing any outcome.

Right now UpdateRacerSpheres takes the offsets r1, r2 and r3 of the racer's points from p[0], plus their sum scaled by 0.25. It builds a local array of anonymous structs, kRacerSphereCount entries long, and loops over it. For each sphere the loop copies the old centre into unused[0..2], then writes the new centre, radius and flags. The table exists only to be copied once, so it costs stack stores and reloads on a hot path. Every value in it comes from p and the constants third and twoThirds, never from the spheres themselves. That means writing each sphere as soon as its values are known gives exactly the same state.

I plan to use a small lambda that captures racer->spheres and does the same save-then-write for one index. I'll call it nine times with the same expressions the table used. The Mul and Add calls and their order stay the same, so the floats should come out bit-for-bit equal. I'm keeping the save of the old centre inside the per-sphere write, because the collision side relies on it. Afterwards, racer->object->spheres and sphereCount are set as before.

One thing the table gave me was a link to kRacerSphereCount. Too many initialisers would fail to compile, though too few would silently zero-fill. With explicit calls, a change to the count would leave spheres unset or overrun the array without any warning. So I'll add a static_assert that the count is 9 next to the calls.

A test should call the update twice with different point positions. After the second call, each sphere should hold the expected centre, radius and flags, with index 4 carrying kSphereNotSolid. Each sphere's unused words should hold the centre from the first call. The object's sphere pointer and count should also be checked.